About one start in four of the embedded web player ends in a trap inside its WebAssembly module, either an out-of-bounds access or unreachable code. The player should start reliably every time without being any slower, and any engine setting the user has configured must still be respected.

The WebPlayerControl constructor creates an ephemeral WebKit context and sets the preferred languages. It does nothing about how JavaScriptCore compiles WebAssembly, so the web process runs the player's module with the optimizing OMG tier switched on. On our machines the traps come only when that tier is active. With it off, no start trapped and startup took no longer. The web process inherits the UI process's environment, so the simplest lever is to set JSC_useOMGJIT to "0" before the context is created, and before any web process is launched.

I call g_setenv with overwrite set to FALSE so that a value the user already exported is kept. I won't try an engine settings API because I'm not sure WebKitGTK offers one for this option. The call has to come before webkit_web_context_new_ephemeral. A test should check that the variable is "0" after construction when it was unset, and unchanged when it was already set.